The market scan's progress fraction can disagree with its progress text. It advances one step for every text the scan reports, so a text that does not mark a finished stock still moves the bar. The fraction should always show the same done count that the text shows.

Right now RunMarketScan wraps the control in a progress callback that forwards each text and then calls ReportFraction(++finished, fullCount). That rests on the comment's assumption that each text stands for exactly one more finished stock. I would rather not rely on ScanMarket's reporting pattern. If it ever sends a text without a count, or sends more than one text per stock, the bar drifts away from the text. Taking the count from the text itself ties the two together by construction.

The chance-level code needs the same "… n / N" parsing, so I am adding a shared ProgressCount helper and including its header here, rather than parsing in this file. When a text carries no number, or the number is malformed, it returns nullopt, and I report the text without touching the fraction. The total stays fullCount, and I still need to check that it matches the N the scan writes. A test should pin down the parsing: a plain count, a missing count and a non-numeric count.